When the editor saves, it opens the file again by the path it was given. If another user who can write to that directory swaps in a different file, a link, a FIFO or a different directory between load and save, the save writes to whatever is there now. It should write only to the very file that was loaded, or recreate it in the same directory if it was deleted. Otherwise it should report that the file was replaced and keep the edits. Rescue copies must never overwrite an existing file, and their names must fit the system's name-length limit.

Today `openForSaving` takes a path and the permissions. It calls `open` on the path with write-only and non-blocking flags, and only on ENOENT falls back to `createNew`, which creates with O_EXCL and then `fchmod`s to the exact mode. Nothing ties that open to what was loaded. Every directory along the path is looked up again, any link is followed, and whatever sits at the name gets opened. That includes a device, where the open itself can act on it. The O_NONBLOCK trick covers only the FIFO hang, not the question of which file is written.

So I split saving in two. At load, `locateForSaving` takes the loaded descriptor and the path. If the final name is a symlink, it resolves it with `realpath`, so later steps work on the real place. It then opens the parent with `openDirectoryToSearch` and confirms that the entry there, looked at without following links, has the same device, inode and type as the loaded file. The resulting `SaveTarget` holds the path plus the identities of the file and its directory. At save, `openForSaving` reopens the directory, checks that it is still the same one, and works only relative to it. If the name is missing, it creates it with O_EXCL and O_NOFOLLOW through `openat` and records the new identity. If the name exists, it stats it before opening, because opening a device can do something, then opens with O_NOFOLLOW and compares identities again after the open, to catch a swap in between. ELOOP means a link was put there, which I report as `fileReplaced`.

I could have kept opening by path and compared `fstat` afterwards, but that still opens whatever is present. Anchoring on a directory descriptor is what stops a directory or link swapped in higher up from redirecting the save. `createNew` therefore takes a directory argument and always adds O_NOFOLLOW. `createPrivateFile` passes AT_FDCWD and drops its own O_NOFOLLOW, since that is now built in. `partsOf` has to handle a bare name, which maps to ".", and a file directly under "/".

Rescue copies need more pieces. `renameWithoutReplacing` uses `link` then `unlink`, so an existing name is never overwritten and the first name goes only once the second exists. `syncDirectory` makes a new name durable. `examineDirectory` reports the directory's identity and whether it is shared: owned by someone else, or group- or world-writable. The rescue naming can then probably pick a random tail in such directories. `longestName` asks `pathconf` for the name limit and falls back to 255. `homeDirectory` is HOME if set and non-empty. `systemPathRules` hands out the POSIX rules. `standardErrorSharesOutput` compares the identities of stdout and stderr, probably so a message is not lost behind the screen.

The callers that currently pass a path and permissions to `openForSaving` need to build and keep a `SaveTarget` from load onward. They also need to handle the new error return and keep the edits on `fileReplaced`. That code still needs a look. The terminal test harness needs a way to redirect stderr to a file, so tests can read what was reported.

Tests should pin rescue names. The tail has to be kept and the file's own name cut to fit the limit, never in the middle of a multibyte character, with both the POSIX and Windows rules. Random tails apply in shared directories and for partial writes. An end-to-end test run as root creates a second user who owns the directory and performs each swap between load and save: the directory, a link, a FIFO, a device. It checks that root writes only the loaded file and never produces a file the neighbour can use. It skips without root.